When a network port (rfc2217:// or socket://) is being opened, Ctrl-C or the owner's cancel does not stop the connect or the telnet negotiation. The user has to wait for the time-outs. A cancel should end the open at once and not be reported as a port failure.

CComPort::OpenNet creates a NetLink and calls its Open. That call connects within kConnectTimeoutMs and then, over telnet, waits for the server to agree on the COM port option. Nothing in this path checks the job's cancel flag. BootBase holds the cancel atomic and the CLI has an interrupt flag, but the port never sees either of them. The owner is blocked for the whole connect and answer wait. I want CComPort to carry a nullable pointer to a const std::atomic<int> and hand it to the NetLink before Open. NetLink can then pass it to NetConnect and check it in its answer loop. I considered adding a parameter to Open or Reopen, but that would touch every caller. A setter is simpler because it lasts across reopens, and both BootBase's constructor and the CLI's OpenPortArgument can set it once.

A null pointer has to mean "never cancelled". A cancel needs its own error text, and the CLI should skip the "cannot open port" message and exit with the interrupt status. A test should set the flag while a connect or negotiation is pending and check that the open returns 0 promptly with the cancelled reason.